The HTTP client tests keep several copies of the same small helpers. The "write every byte to a socket" loop is written out once in RawClient::Send and again as a static member of RawServer. Each test file also has its own Loopback and Within, and one test counts threads by walking /proc/self/task inline. I want one shared copy of each helper, so the copies stop drifting apart and new tests can reuse them.

Today RawClient::Send loops on ::send with MSG_NOSIGNAL until the whole string is written, and gives up on a zero or negative return. RawServer::SendAll is the same loop as a static member, and server scripts in the tests call it as test::RawServer::SendAll. I'll make it one free function in the tvo::test support file, next to ResidentKiB and OpenDescriptors, and declare it in that header. Send then just forwards its fd. Server scripts call test::SendAll, and the RawServer member and its declaration go away. I'm keeping it a free function rather than a RawServer member because the client needs it too. Making it a member of either class would tie the other one to it for no reason.

Thread counting is inline in the thousand-requests test, using std::filesystem::directory_iterator. OpenDescriptors already counts directory entries with opendir/readdir, so I'll pull that into an anonymous-namespace helper that subtracts "." and "..". OpenDescriptors then subtracts one more for the descriptor of the directory it has open. Threads needs no such correction, because the open directory adds no task entry, unlike in /proc/self/fd. Both counts must match what they returned before. The resource-leak test only compares counts taken before and after its requests. Loopback, Within, Outcome and BodyOutcome move to a shared client test header, and each test file pulls them in with using-declarations.